The MemoryFile copy test makes its own temporary file under /tmp with mkstemp and close, and deletes it by hand at the end. This is POSIX-only, and the file is left behind when an assertion aborts early. The test should use per-test scratch space that cleans itself up and works wherever the suite builds.

Right now CopiesAnOpenFile builds a "/tmp/velmar-memfile-XXXXXX" template, calls mkstemp, asserts the descriptor is valid, closes it, and at the very end calls std::remove(path). That ties the test to unistd.h and a Unix /tmp path. The cleanup also only runs if every ASSERT before it passes, since an ASSERT returns from the test body early. I'll switch to the project's ScratchFolder helper from engine/tests/ScratchFolder.h, which I expect to remove its directory in its destructor. Then cleanup happens even on early exit, and the file can have a fixed name, "res", joined with operator/.

With that, the cstdio, cstdlib and unistd.h includes have no remaining users here, so I can drop them. fstream stays because the test still writes "abcdef" with std::ofstream. I still need to check that dir / "res" yields something convertible to std::string, since path is now const std::string and is passed to both ofstream and File::Open. The test's assertions stay as they are: the copied six bytes and the failed Open on a closed file.